In the Tester drill, a poem's lines are offered only as whole lines, so there is no way to practise completing a bayt from its first hemistich. I want a second-halves mode, "mnuViewSecondHalves" in the View menu. When it is on, the Tester asks with the first half of the current line and offers the second halves as choices. The answer is graded on those second halves. Turning the mode off goes back to whole-line choices. This lets classical Arabic verse be drilled the way it is usually recited.

Right now TesterSession reads items straight from m_range.byNumber everywhere. label builds each choice row from the whole item. It also builds the look-alike disambiguation, which widens shown words until no other choice gives the same display text, from whole items. In pick, the verdict compares either the picked item with m_range.byNumber(m_next) (look-alike mode) or the clicked row with getDisplayWords of the whole next item. To offer second halves, all of these paths need to see the same text. Otherwise a label would show a second half while grading checks the whole line.

I'll route those reads through one helper, offered(number). When m_secondHalves is set and hemistich::split finds halves, it returns the second half. If not, it returns the item unchanged. A line with no tab-separated second half is still offered whole instead of being dropped. A separate question() returns the first half of m_range.byNumber(m_next). It returns an empty string when the mode is off, the session is complete, the range is empty, or the line doesn't split. The window can show that as the prompt. Rewriting the range's items would be an alternative, but it would lose the whole line the window shows once recalled, and toggling back would need a rebuild.

Other places still need updating: the View action, the window feeding m_secondHalves and showing the question, and ListerSession accounting for revealed words in the first half. A test should open a short poem, toggle the action on, and check a few things: the selected list holds only the first half ending in an ellipsis, the choices are the header plus three second halves, and picking the right one leaves the full line recalled with the next first half asked. Turning the action off should bring back whole-line choices.